Sending a feature report to the simulated HID device fails on some hosts: the driver rejects the request as an invalid parameter, even though the class driver has supplied a proper transfer packet. When a request does get through, the byte count reported on success does not reflect the report's size. Feature reports should be accepted and completed with the correct length on every host, including Wine.

Right now setFeature reads the HID_XFER_PACKET from irp->UserBuffer but also checks that the stack location's DeviceIoControl.OutputBufferLength is at least the packet's size. When the FEATURE_DONE frame comes back, handleFrame completes the IRP with DeviceIoControl.InputBufferLength as the byte count. For this internal HID request the packet arrives through UserBuffer, and the stack location's buffer lengths probably aren't filled in reliably. That fits the failure: on hosts that leave OutputBufferLength at zero the length check rejects valid requests, and the success count comes from a field unrelated to the report.

So I'll stop consulting the stack location entirely. setFeature keeps the null check on packet and the featureFrame validation, and drops the length comparison. On success, handleFrame reads the packet from irp->UserBuffer again and completes with packet->reportBufferLen. I'd rather do that than correct the length check, because those fields don't describe this buffer at all. Reading UserBuffer at completion time should be fine because the IRP is still pending, so the class driver's packet stays alive. Failures still complete with zero. A test should show that a set-feature call succeeds on both Windows and Wine, that the reported length equals the report buffer length, and that a device-side failure still comes back as unsuccessful.